After "1.SET your QR numbers for create" requests the QR images, it writes the profile. If that write fails, the form warns that there is no internet connection and then closes the whole program. Anything else the user has typed into the form is lost. The program should show the warning and leave the form open, the way SAVE ALL does.

Today Button2Click handles a failed saveProfile in three steps. It shows the "Pozor! Neexistuje pripojenie na internet !!" warning with the caption "POZOR SPRÁVA". It then calls steps.endApplication(). Last, it returns QrListOutcome::SaveFailed. That mirrors REGISTER, but here it is too harsh. The images have already been requested, and the user may have unsaved edits elsewhere on the form. There is a softer option: keep endApplication but make it optional, or leave it empty in the wiring. I'd rather drop the member from QrListSteps entirely. Nothing else in the list flow needs it, and a leftover hook invites someone to wire it back up. The outcome stays SaveFailed. I'll update its comment to say the failure was reported, and note in the header that every member except progress is required.

Dropping the member means every place that builds QrListSteps has to stop assigning it. That covers this test fixture, the service-level test fixture, and probably the form wiring code, which I still need to check. In the test, I'll rename the failure case. It should pin down four things: the warning text, caption and icon are unchanged; SaveFailed is still returned; the profile save is still attempted; and nothing follows it. So the last entry in the log is "save profile", not "end".